The browser's entry list has no selection or current row of its own. That state lives only in the window's view, so browser code that acts on "the current entry" or "the selected entries" cannot ask for it directly. The browser should own the list's selection and current row and share them with the view. Other code should be able to read the current row, or none, and the selected rows in list order.

At present the browser holds the list model, List, but nothing that tracks which rows are current or selected. That belongs to the view's own selection model. Operations like copy probably have to reach through the window to find their targets. I'll give the browser a QItemSelectionModel constructed over &List and have the window's view use it rather than create its own. Creating it as a member alongside the model keeps one source of truth and avoids syncing two models. The view-side wiring still needs a look.

Current_Row returns the row of currentIndex(), or -1 when the index is invalid. Selected_Rows collects selectedRows() and sorts them, because selection order follows the user's clicks, not list order. Note that selectedRows() only reports rows where every column is selected. Tests should cover no current item returning -1, an empty selection, and a selection made out of order coming back ascending.